Some words spoken by flite's rms voice are still heard as a different word. Examples are "and", "big", "fish" and "house". Speaking them more slowly or with a sharper s does not fix them, because the vowel is not clear enough. For these words, flite should be able to say them from an explicit phone sequence with the vowel stressed, still in the same voice. The existing slower pace and sharp-s treatments should keep working. All of a word's flite treatments should come from one place, so children hear one consistent speaker and each word is heard as itself.

Today the header exposes two separate per-word lookups. One is wordStretch(engine, sound), which gives flite's duration_stretch, above 1 for slower. The other is sharpS(engine, sound), which says whether each s is sharpened by sharpenHiss. speakCommand takes a bare double stretch. The caller always writes the text from textToSay to the process's standard input. That gives only two remedies for a misheard word, and neither one can fix a vowel that flite reduces. The bench measurements now point to a third remedy: saying the word from its phones with the vowel stressed. That remedy changes what flite is given, not just how fast it speaks.

I could add a third function, wordPhones, beside the other two. But all three describe one thing, how flite says this word, and they come from one table row. So I'm replacing them with a FliteSaying struct holding stretch, sharpS and phones, plus fliteSaying(sound), which has no engine parameter. speakCommand takes the struct instead of the double. When phones is non-empty, speakCommand must pass them to flite, and the caller must not write text to stdin. It still closes the write channel. Because fliteSaying has lost the engine check, the caller only asks for a saying when the engine is Flite. The sharp decision now also requires Flite, even when sharpEveryS is set. A row can combine fields, as BANK does with both a stretch and phones.

Tests should pin down the following. A word with no row gets the default saying: stretch 1, no sharpening, empty phones. A phones word yields flite arguments that carry the phones and expects no stdin text. A stretch-only word keeps its stretch argument. HATS stays sharp, and espeak-ng and festival get no saying at all.